The quick "go to section" window misbehaves in two ways. If its description has no tree, the main window's list of index entries stays empty, so looking up a section by name stops working, even though that list does not depend on this window. Also, when the window is opened with a hot key such as F3, the release of that key lands in the search box, runs a search and moves the selection away from the current group. Enter pressed on the tree can likewise leak into the window shown next. The index list should always be filled, and stray key releases ignored.

Today `FormCreate` clears `main->IndexNodes()` and returns straight away when `runtime->GetTree("tree")` gives nothing. Only `tree->LoadFromXml(main->IndexRoot(), &main->IndexNodes(), "ind")` ever fills that list, so a description without a tree leaves the main window with no index nodes. For the no-tree case I want a small helper that walks `IndexRoot()` in tree order. It should take only elements with a non-empty `caption`, and an element without a caption hides its whole subtree. I'll do the walk with an explicit stack, pushing children in reverse so they pop in document order. I still need to check that this rule matches what `LoadFromXml` puts into the list, so the lists agree whether or not the tree exists.

The key problem comes from handling only presses, and only Return/Enter on the tree. The window opens on a key press that belongs to the main window. Its release then reaches the focused edit box, which searches and moves the selection. My fix is to track which keys were pressed while this window had them, in a `QSet<int>` member. A release whose press we never saw gets swallowed. Auto-repeat events are left out of the set, so holding a key neither adds nor removes anything. `showEvent` clears the set, so a key still held when the window last closed can't count as pressed in the next session.

Enter on the tree moves to the release as well. The press is consumed and `FastGoChoose` runs on the release. Choosing on the press would close or switch windows before the release arrives, and the release would then land in whatever is shown next. Because a release only counts after a press we saw, an Enter already held when the window opens won't choose anything.

The filter must see both the edit box and the tree. Events probably already reach `eventFilter` through the form's key preview, so I'll drop the separate `tree->installEventFilter(this)` to avoid handling every event twice. I'll compare `watched` against `tree.data()` and `edFind.data()`, since both are `QPointer`s and may be null. The header needs `<QSet>`, the `pressedKeys` member and the `showEvent` override.

For tests, one builds a description with only the form and an edit box. It should check that `Tree()` is null, that the missing tree is reported, and that `IndexNodes()` captions come out in the expected order, hidden subtrees left out. Then `FastGoFind` and `FastGoChoose` must run without the tree and not crash. A second test, in the existing "opens on the current group" case, types into the find box and sends a bare F3 release. The selection must not move. After that a full F3 click should move it to the match.